Refreshing the Desktop list reads the folder on the UI thread, so a slow or large Desktop freezes the panel while the refresh runs. The reading should happen off the UI thread, and the list should be updated once it finishes. The panel must stay responsive while waiting.

Today RefillList reads the Desktop folder again right away, unless the folder is watched and nothing has changed since the last reading. Any directory scan therefore blocks the caller, and on a slow or networked Desktop that stalls the UI. I am moving the reading onto the worker. The quick "nothing changed" check can stay on the calling side, because one stat() of the folder is enough to tell. When the worker finishes, the rows get swapped in and ListRefreshed is signalled. ReadingPending reports whether a read is still in flight, so callers and tests do not assume the rows are already current. Another approach would be a synchronous read with an event-loop pump, but that invites reentrancy, so I am not doing that.

Because the worker can run later, it should look up the Desktop path and the notice line itself each time instead of trusting values captured earlier. The behaviour that must not change is that the top row, the current row and the hover mark stay on their items, and that the error text still names the folder. Refreshes that come in during "Hide all" or "Show all" still defer to that run's end. I still need to check the callers that read rows right after RefillList, because they probably need to wait for ListRefreshed. Tests should cover three things: ReadingPending is true until ListRefreshed fires, an unchanged watched folder causes no read, and an unreadable Desktop gives an empty list plus ListingError naming the path.